SHA-1 hashing of books and of their copied detail is done with QCryptographicHash, and the code shows no way for it to fail. The copy path passes each block's size through an int cast. The file-hashing helper sits privately in this file, so nothing else can reuse it. We want hashing to go through the project's own SHA-1 wrapper instead. If hashing fails partway through a copy, the copy must be thrown away and reported as an error rather than recorded with an empty or untrustworthy hash. The whole-book hash should keep its current behaviour.

Today this file hashes in two places. `hashArchivo` opens the file with `abreRegular`, reads it in `kBloqueHash` chunks into a `QCryptographicHash`, and writes the hex digest and total size. `generaHash` calls it. `copyDetail` feeds each copied block into its own `QCryptographicHash` and calls `addData(..., int(leidos))`. After the write it sets `copiaHecha` and then takes `hashCopia` straight from `sha1.result()`. None of this can report a failure. The helper also stays local to this file, though other code probably wants the same file hash.

I'm moving both uses onto `KovSha1`, which is declared in kovsha1.h. It offers an incremental `agrega(ptr, len)`, a `hex()` result, and a static `archivo(ruta, &hash, &tam)` that takes the place of `hashArchivo`. From the comment I'm adding, it is probably backed by libcrypto. The call sites then depend on it reporting failure, so `hex()` must return an empty string when the digest could not be computed. `agrega` takes the length as it is, with no int cast. Using `KovSha1::archivo` lets me delete `hashArchivo` and `kBloqueHash` here. The new function has to keep the old contract: it opens through `abreRegular`, returns false when that fails, and allows a null size pointer, because `generaHash` passes nullptr. I still need to check that kovsha1.cpp does all of this and that the build lists it.

The key ordering point is in `copyDetail`. I read `hashCopia` before setting `copiaHecha`. An empty hash is then handled like a failed copy: `resultados.descarta()`, clear `nameFileDetail`, `addError(999, 0, 0)`, return false. The error code and cleanup match the failure branch just above it. Otherwise a copy could be marked done with an empty hash, and the summary would publish it as verified. `tamCopia` and the later `firma` comparison keep running only on the success path, as they do now. In `generaHash`, a false return still leaves `hashLibro` untouched.

Tests should check that a copied detail's `hashCopia` matches the SHA-1 of the source bytes, including for an empty file and for one spanning more than one `kBloqueCopia` block. `generaHash` should give the same digest as before for a regular file and should set nothing for a file that is not regular. If the wrapper can be made to fail, `copyDetail` should discard the output, clear the name, add error 999, and leave `copiaHecha` false.